When a picture export fails, the error message shows the target path with Qt's internal forward slashes and not the platform's own separators, so on Windows it reads oddly. Other dialogs also need to report a failed picture save the same way, so they should share one wording.

Today BildExportieren builds the failure text inline. It uses tr("The picture could not be saved as\n%1:\n%2"), fills it with the raw file name and the error text from Schreiben, and hands the result to fragen_.Meldung. The name arrives from the dialog in Qt form, with forward slashes, and goes into the message unchanged. The wording is also private to this function. The parts-list dialog probably wants to say the same thing when it writes its own picture, and I'd rather it call a shared helper than copy the string.

I'll pull the message out into a static Speicherfehler(datei, fehler), declared in the header, and convert the path with QDir::toNativeSeparators inside it. That covers every caller, and it needs the QDir include. The existing write-failure test checks that the message contains ziel and now also checks for the folder reason. I should see whether those paths still match on Windows once they are converted, because they are probably built with forward slashes.